Two test classes for the sewing-pattern code each carry their own private copy of the same helper. It builds the sheet the writers draw on, with the design, a 9-point "Noto Sans" font and a 1000×700 view size. The copies are identical today, but nothing keeps them that way. If someone changes the font or the view size in one copy and not the other, the panel-sheet tests and the export tests would quietly test different setups. I want a single shared way for pattern tests to build that sheet, so every test draws on the same setup.

The panel-sheet test and the pattern-export test both have a private member, sheetOf(ParaStruct*). It fills a PatternSheet with the design pointer, QFont("Noto Sans", 9) and QSize(1000, 700). The two bodies are identical. The tests already take their designs from the shared patternfixture namespace through patternfixture::defaultDesign, so the sheet builder is the one fixture piece each class still keeps for itself. That duplication is the only thing I'm fixing. Preview_Pattern, Acad_Longpatt and Export_All_Patterns stay as they are.

The obvious home is the fixture header that defines patternfixture. It already includes parastruct.h and defaultdesign.h and holds inline helpers such as ribLength. I'll add an inline PatternSheet sheetOf(ParaStruct* d) there with the same three field assignments, plus an include of patterns/patternsheet.h. The function is a free function, and the member version used no class state, so nothing is lost by moving it. The other option, a shared base class for the test QObjects, would tie two unrelated test classes together just to share three lines. The header fits the pattern the fixtures already follow.

Once the helper is shared, I'll delete both member copies and qualify every call as patternfixture::sheetOf. In the panel-sheet test that means exportAndRead, the preview test (including its RibPatterns, -1 and 7 calls) and the wide-spacing check. In the export test it means every Export_All_Patterns and Preview_Pattern call, including the recompute-hook test near the end. I need to qualify each call, because an unqualified sheetOf would no longer resolve once the member is gone. The header will now need QFont and QSize. PatternSheet probably pulls those in already, but I should check. Other tests that include the fixture will also get the new include, which is fine.

No new test is needed. The change only moves code, so the existing assertions should pass unchanged: empty previews for kinds that have no writer, the refusal text, the progress sequence, and the DXF contents read back. The same font and view size now come from one place.